The source isn't formatted consistently. Long string literals, chained argument calls and small inline bodies are laid out differently from file to file. Bring the code to the project's formatter style, so that formatting noise stops showing up in reviews and later edits stay small. Behaviour must not change.

In this file, `insertImportedItemWithContent` returns a `QStringLiteral` whose two adjacent string pieces are aligned under the opening parenthesis. That leaves the second line very wide. Elsewhere, the same pattern is being reflowed: the literal moves to its own line after `QStringLiteral(` and gets a normal continuation indent. Chained `.arg` calls go one per line. One-line function bodies and lambdas are expanded, and a few spacing details change, such as `rusage u {}` and the space before trailing comments. Applying the formatter across the project, rather than fixing files by hand, keeps all of this consistent and repeatable.

The edge case to watch is that the formatter splits long literals, as in one test's CREATE TABLE text where "INTEGER," ends up on its own piece. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The `?1`…`?12` placeholders and the column order here must stay untouched. No new test is needed: the existing store, CLI and bench tests should still pass unchanged, and that is the check that nothing but layout moved.